When another program is putting back an earlier, cut-short save in the same folder, a save of the sets file is refused today. The user gets a Hungarian message that another program is restoring a save in this folder and that the save can be tried again, and the save is undone. Exports into such a folder stop the same way. A slow or stuck restore by some other process should not block this program's own save. The save should wait a while and then go ahead, leaving the other half-done set as it stands. The sets-file test should stop expecting that refusal.

Right now WriteSetsFile checks errno after the atomic disk file fails to create, write or commit. When the error is ERROR_PUT_BACK_HELD it throws a special EVxSetError. That message names the file, adds PutBackHeldText for the file's folder, and says the save can be retried. Every other error gets the generic "nem menthető, mert …" reason. The failing-save test in the sets-file suite holds a put-back with THeldPutBack to trigger that branch and expects that text plus the undo note.

The rtl layer is changing how a held put-back is treated. A held record no longer stops the write. The write waits for it a while, then proceeds, and leaves the other set as it stands. This is reported through the TSetLeft shape, with Held among its reasons. The export test now expects no throw and a log line naming the folder. PutBackHeldText goes away in favour of FileSetLeftText. So the special branch in WriteSetsFile is dead code that no longer even compiles, and I drop it. Any remaining failure falls through to the generic reason. I considered keeping the branch in case errno could still carry that value. But the old export behaviour has been removed, not made optional, so keeping the branch would only preserve a message that can't appear.

In this test file that means removing three things: the "putting back an earlier save" case, the optional THeldPutBack it used, and its reset in the loop's cleanup. The HeldPutBack.h include goes too, since nothing else here needs it. The comment above the test should stop promising a folder-specific message and keep only the damaged-file exception. The remaining cases still pin down the undo behaviour and the save-again-alone behaviour: a read-only folder, a read-only file, a lock held by another program, and a damaged file.

I'm not adding a replacement case here where a held put-back lets the sets-file save succeed. The export test already covers the wait-then-proceed path and the log line, and the sets file goes through the same atomic file. A sets-file case would probably be worth it later if the sets path ever reports what was left behind to the user. I'll also check whether other callers still reference ERROR_PUT_BACK_HELD or PutBackHeldText.